The main window now keeps a service log of every command that changes the controller. By default it writes to the shared file in the application data folder. UI tests built on the main window would write their commands into the user's real service log. Each test needs a private log file that it can read back and check, so test runs never pollute the user's record.

The test helper MainWindowUnderTest builds a frmMain on a fake port or the simulated controller. It replaces the message boxes with a list of notices. It does nothing about the service log. frmMain now holds a ServiceLog that defaults to the shared file, so every test that clicks Modify or sends a command would append rows to the real log. Mocking the recorder would hide the file writing that the tests should exercise. The window's setServiceLogPath lets me point the log somewhere else.

I will give the fixture a QTemporaryDir and point the window at a file inside it. That happens in the constructor, before any test loads the window or sends anything. A logPath() accessor lets tests open the CSV and check its header and rows. The folder goes away with the fixture, so tests stay isolated from each other. One thing to watch is member order: logFolder is declared after window, but it is built before the constructor body calls setServiceLogPath, so the path is valid by then. Tests should confirm that a changing command writes a row to that file and that nothing reaches the default location.